The calculation mode used by the totals calculation and the estimate calculator is a bare integer, and the code tests it against magic numbers such as 2, which means prices that already include the overheads. Nothing stops an unrelated integer from being passed, and readers cannot tell what 0 or 2 mean. The mode should be a named, typed value through the constructor, the income lines, the setters and the callers. The calculated results must not change.

Today the CTotalsCalc constructor takes calcMode as an int, and BuildTotalLines reads lines.m_nCalcMode into an int. It then checks `mode != 2` to decide whether overheads are built up line by line over subtotals. It checks `mode == 2` to add the raised blocks (akRaised) of each entry to the grand total, because the raised prices already hold the overheads. CEstimateCalc::Reset, SetCalcMode and GetCalcMode also pass plain ints, and Attach calls Reset with 0. A scoped enum makes these meanings readable and stops a fixed-sum mode or a rounding mode from being passed in by mistake. I will use Detailed for 0 and InPrices for 2. A scoped enum is better than named int constants because the compiler catches every place still passing a bare number.

The m_nCalcMode member of CIncomeLines has to change type, and probably the code that loads it from the document needs an explicit conversion from the stored integer. That path still needs a look, including how it handles values outside the known modes. The fixed-sum and rounding modes stay as ints here. The existing tests should build with CalcMode::Detailed where they passed 0, and they should still give the same sums and total lines. That includes the case where prices already hold the overheads, so the grand total still comes from the raised amounts.